The emulator command for the IA32 images prints either a full report or a JSON report. There is no quick way to get the two figures we keep quoting for each image: how many flash bytes it takes as linked, and how much stack it used on the emulator. Today those numbers have to be dug out of the longer output by hand.

I want an option on the qemu command, called `--figures`, that prints only those figures. It should show one line per module, the accessors' peak where there are any, and the foundation image's flash size. It should also carry a short note on how peak stack is measured, so the numbers can be quoted as they stand.

Right now qemuCommand boots the scenario and builds the BootResult. It prints a note to stderr for each item that does not apply on the emulator. Then it either dumps a JSON report that carries emulatorJson, or goes on to the text path with emulatorText. Everything I need is already in the qemu::Result. The layout's ranges map a name to an inclusive span. Each module has a name and a stackPeak. When the accessors list is not empty, accessorPeak(q) gives their peak. The gap is only in presentation.

I'll add a figuresText helper next to emulatorText in the anonymous namespace. It prints a header that names the scenario source, then a fixed-width table with columns for image, flash bytes and peak stack bytes. Flash bytes for a name is the sum over every layout range with that name of second − first + 1. The spans are inclusive, so the +1 is needed, and I widen to uint64_t before subtracting so nothing wraps. Summing also covers an image laid out in more than one range. A name with no range shows 0 rather than failing. The accessors row appears only when q.accessors is non-empty, with a blank flash column. ZarnBoot gets a flash figure and a blank stack column, because it is the foundation and is not called the way the modules are. A closing note says what peak stack counts: bytes below the dispatcher's stack pointer at the call, including arguments and the return address, found by filling the stack with a pattern and scanning it afterwards.

For the option itself, QemuCommandOptions needs a figures bool that defaults to false, plus a matching add_flag in addQemuCommand. In qemuCommand the check comes before json, so --figures wins when both are given. I'd rather do that than reject the pair, because figures-only is the narrower request. The stderr notes still print either way, and stdout carries only the table.

A test should pin a few things. The flash sum must be inclusive and must add across split ranges. The accessors row must be absent when there are no accessors. Figures must take precedence over --json, and the default output must be unchanged when the flag is off.